Searching an index tree is slower than it needs to be. Every step of a seek, insert or step walks down the cached pages and compares the search key with stored keys by converting and comparing their bytes one probe at a time. These probes land all over each page, so a lookup mostly waits on memory rather than doing useful work. Lookups should get noticeably cheaper on large indexes. Results must stay exactly as they are now under the collation's weight order, for every key length, for seeks on partial keys, and for first or last positioning.

Today the page cache keeps one heap NtxPage per page number, and Load hands that page back. CompareEntry takes the page, an entry index, the search key and a recno. Each probe of a binary search fetches key i out of the raw page, maps its bytes to weights and compares them. That touches a key slot somewhere in a 1 KB page, and the child offset sits elsewhere in that same page. A descent through several levels therefore misses the CPU cache many times per page. The cost is in scattered reads and repeated weight conversion, not in the logic.

My plan is to precompute what a descent actually reads, once, when a page enters the cache. For each key I take the weights of its first eight bytes as one big-endian uint64, zero-padded when the key is shorter. Keys order as these numbers do until two of them tie, so most probes are settled by a single integer compare. The count + 1 child offsets go right after the heads, written as 0 in a leaf. I lay all of this out after the page in the same allocation, so a search reads a few contiguous cache lines. A Prefetch method can request the object header and that packed block together before probing starts, and the prefetch length comes from PackedBytes of the header's max_keys, stored once in LoadHeader. I considered storing the heads as vectors inside NtxPage, but that adds allocations and pointer hops, which is exactly what I'm trying to remove. Computing heads during each search would give the saving back.

Because the packed tail's size depends on the key count, the object can't be a plain make_unique. It needs its own aligned operator new and a deleter that calls the destructor and frees with the matching alignment. It is aligned to 8 so the heads line up, and I read them through memcpy to stay clear of aliasing trouble. For the same reason, Put now builds a new object every time instead of reassigning an existing NtxPage in place. It still bumps count_ only when the slot was empty. The cache slots hold the new pointer type, Fetch becomes the primitive, and Load stays as a thin wrapper returning page(), so callers that only want the page keep working.

The comparison side needs care. CompareEntry gains a precomputed head for the search key so the caller computes it once per search, not once per probe. Seeks compare only the first bytes of the search key, so for a short seek key the stored heads must be masked to that many bytes. An empty key masks everything. If the masked heads differ, that decides the result. If they tie and the seek key is at most eight bytes and no longer than the stored key, it's a match without looking further. Otherwise the comparison falls back to CompareSeek on the full keys. Weight order is not byte order, so heads must come from ToWeights and not from raw bytes.

Before relying on this I still want to check the other users of CompareEntry and Load in the tree code, including Locate, DescendEdge and the write paths. They should pass heads consistently and read child() only on non-leaf pages.

The test should pin down agreement with a model. It should cover key sizes below, at and above eight bytes, and keys whose first six bytes mostly match so heads tie often. It should include letters whose weight order differs from byte order. Each sampled key should be sought at every prefix length, both present and absent, with first and last positioning, checking found and recno against CompareSeek over the sorted entries, plus a step to the next entry.